The structure files (organs, budget units, functions, sub-functions, programs, projects/activities) and the remittance info query come out in whatever order the database engine happens to return rows. Two runs over the same data can write the same file with its lines in a different order, which makes runs hard to compare and diff, and makes output depend on the query plan. Every one of these statements should return its rows in a fixed order: by entity first, then by the file's own code columns. The remittance info should be ordered by entity.

Each statement builder in this namespace returns bare SQL with no ORDER BY. `consulta` produces a select whose first three columns are common to every file: the unit's CNPJ, the entity, and the fiscal year. These are followed by the file's codes and names. `sqlOrgao(true)` also UNIONs an extra-budget row for each company, and so does `sqlUndOrcamentaria(true, …)` from 2021 on; before 2021 it adds one only for the given entity. Without an ORDER BY, Firebird is free to hand rows back in plan order. The plan can shift with indexes, statistics or the union's dedup. So the written file has no stable line order, and that is the whole problem.

I want one small helper that appends the ordering to a finished statement, rather than editing the SQL inside `consulta`. The union cases force this. An ORDER BY has to come after the last branch of a UNION and applies to the whole result, so it must be added at the very end. In `sqlUndOrcamentaria` that end is after the optional `WHERE B.EMPRESA = …` clause for years before 2021. Appending last covers the plain selects, the filtered ones and the unions the same way.

I'll order by position, not by name. The branches alias their columns differently; the union's first column, for instance, is CODUNDGESTORA. Ordering over a union by expressions like `A.PODER` isn't allowed either. Positions are uniform because the common three are fixed. Column 2 is the entity, and the file's codes start at column 4. So the helper takes how many code columns to include, defaulting to one, and emits `ORDER BY 2, 4, …`. I deliberately order by entity (column 2), not by the CNPJ in column 1. Entities are what people expect files grouped by, and the CNPJ's string order need not match them.

Most files have a single code. The organ code is ORGAO, and the others are CODFUNCAO, CODSUBFUNCAO, CODPROGRAMA and CODPROJATIVIDADE. For projects/activities I stop at the code and don't add IDENTIFICADOR, which is derived per entity type. Budget units need two codes, organ and unit (columns 4 and 5), in both the plain and the union forms. `sqlInfoRemessa` has no common three columns. It is a plain select from TABEMPRESA, so an explicit `ORDER BY B.EMPRESA` is simpler there. These are small tables, so the engine's sort before the first row should cost little. The benchmark tooling measures that sort for streamed queries, so it is worth a glance there.

Edge cases to keep in mind are an entity numbered 0 and the extra-budget rows. The '99' organ row of each company must land inside its entity's block, sorted among the codes, not tacked on at the end. The union's dedup must still behave, which it does because ordering only wraps it. The null CODLO column in budget units sits after the ordered columns, so it doesn't matter.

The test should add an entity 0 last, with a CNPJ that sorts after the existing ones, plus a budget and an appropriation for it. Then for every builder variant (both flags, and budget units for 2021 and for 2020 with an entity filter) it should assert that the rows come sorted by entity, then by that file's code columns. With organ and unit for budget units, entity 0 must come first despite its CNPJ. That pins both the choice of entity over CNPJ and the position of the codes.